Two spots in the test code use single-line `if` statements that put a gtest assertion macro in the body without braces. One is in the fixture's setup, choosing between the wizard and the `mnuU_Click` entry. The other is the optional table-name check in the catalogue-damage test. The tests should stay behaviorally the same, but braced so the macros cannot be misparsed and the files pass the project's style and compiler warnings.

In the fixture setup, two back-to-back ifs test `d.entry == 0` and `d.entry != 0`. One calls `test::ApplyWizardUnit`, and the other runs `ASSERT_EQ(mnuU_Click(m, prompt, d.entry), LoadResult::Ok)` as an unbraced body. In `TheRunNamesTheFileAndReportsNoSuccess`, `if (d.table)` guards an `EXPECT_NE(...) << text` with no braces. gtest assertion macros expand to an if/else of their own. An unbraced if around them is a dangling-else hazard, and compilers flag it with warnings such as -Wdangling-else. The complementary pair of conditions also reads as two separate decisions when it is really one branch.

I'll turn the setup pair into a single braced if/else. The conditions are exact complements, so this is equivalent. It also avoids evaluating `d.entry` twice and keeps `ASSERT_EQ`'s early return scoped the same way. The `d.table` check gets braces, and its message streaming still attaches to `EXPECT_NE`. The `d.entry == 8` line calls a plain function, not a macro, so I leave it as is. Nothing outside these tests needs to change. Behavior is identical, so the existing parameterized cases are the check: they should pass unchanged and compile cleanly with warnings enabled.